The browser is slow to start, and nobody can tell which stage of startup takes the time. I want the main window's startup milestones recorded as it comes up, so a slow launch can be traced to the step that causes it without guessing.

At present the frmBrowser constructor builds the toolbar and address strip, then creates the browser engine with createBrowserEngine. Form_Load later splits the settings with inibunkatsu, shows the window, resizes it, and navigates to the start page. None of these steps leaves any record, so a slow launch is one opaque block. I'll call a single tracing helper, traceStartup, at each boundary with a short label: after the toolbar and address box, after the engine, after the settings split, after show(), and after Navigate is called. That last mark only means the start page was requested, since Navigate probably returns before loading finishes.

The helper lives elsewhere. It probably measures elapsed time from a common origin and needs to cost next to nothing when tracing is off. If inibunkatsu fails, Form_Load returns early and the later marks never fire, which is itself useful information. A test should check that the labels come out in order and that startup behaves the same with tracing on or off.